The documentation of the container's create() explains the disk-space check and when the image counts as running. It says nothing about networking. A reader cannot tell that, for a container with an interface, the bridge's network is checked against the host's before anything is made, or when the address is leased. The comment should say both.

Today the comment above create() covers three things. It refuses when the root file system could not fill up to its length, after other running images and the space the manager keeps free. The image counts as running until stop() releases its mount. A failed create leaves nothing mounted or attached. Networking is already in the throws list (NetworkError, NetworkCommandError), but the text never says where those come from. The host can now take over the container network, and the bridge gives way so that the host's traffic for it goes where the host sends it; the next start takes another network. So the order matters: first the check against the host's networks, then the lease on whatever network the bridge ends up on. I name ContainerHost::requireFreeNetwork() so a reader can follow it, but I still need to confirm that create() calls it before leasing and only when an interface is configured.

I add one sentence rather than a new paragraph. The throws list and the no-leftovers guarantee stay as they are. I probably should also check that requireFreeNetwork() throws one of the types already listed, or the list needs NetworkError's case spelled out. No behaviour changes here. Still, a root test could pin the documented order. A good case is a host route placed over the network before create: it should make the container lease its address on another network, not the overlapping one.